The menu test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, the comment after the closing namespace brace has the wrong spacing, and some long assertions and table rows are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change. I want these test files to match the house style exactly, with no change to what any test does, so that formatting checks pass and later reviews show only real edits.

In this file, every free function, fixture method and TEST_F body puts its opening brace on its own line. That covers KeysNamedInSources, SetUp, Items, Filters and each test case. The rest of the code already keeps braces attached for control flow: the for loops in Items and Filters open on the same line. The closing namespace comment uses three spaces before the slashes. One EXPECT_EQ in BuildsTheOutlinedTree breaks its Strings list in the middle and lines the rest up under the opening brace. None of this matches what the formatter produces, so each run of it rewrites these lines.

The cause is only layout. The code compiles and the tests mean the right thing. But the files mix two brace styles, which is the kind of difference the formatter's output shows. The fix is to make function definitions use attached braces like everything else, put two spaces before a trailing comment, and wrap long calls the way the formatter does.

The Filters assertion is the one line that needs thought. Instead of splitting the Strings list, the formatter breaks after the first argument. The whole parenthesised Strings list then goes on one continuation line, indented under the argument. I keep the extra parentheses around the braced list, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split it into separate macro arguments. Reformatting must not drop them.

I could hand-edit only the lines that bother me. It is better to take the formatter's exact output, so the next run leaves the file alone. The same pass has to go over the sibling menu test files, or the style stays mixed across the suite. These include the sink test with FakeSinkHost, the root menu key-table test and the flag-parsing table. In those files the same brace change applies. Trailing comments on struct fields and table entries are realigned to two spaces. A KeyCase row is rewrapped. In the flag table, one entry now shares a line with the "case counts" entry, so its comment sits after both. That reads a little oddly, but it is what the formatter wants, and fighting it would only bring the diff back.

There are edge cases to watch. Comments must stay attached to the entries they describe; for example, "empty pieces" and "whole names only" still follow their cases. String literals must not be split or merged. Nothing inside a test body may change apart from whitespace and line breaks. Template and lambda code, such as the key lambda in AccountFieldsBindTheirAccountsKeys and the name generator for INSTANTIATE_TEST_SUITE_P, is left as the formatter lays it out.

No new test is needed, because behaviour does not change. The existing suites must still compile and every test must pass exactly as before. That includes the source scan in EveryBoundKeyIsOneTheProgramReads and the parameterised key and flag tables. A follow-up formatter run over these files should produce no further edits, and that is the real check that the job is done.